The test harness can only run programs on a board with stdout and stderr both captured through pipes, and it always waits for them to finish. Some behaviour only appears when standard error is a real terminal in the foreground job, such as terminal-aware output or job-control handling. Other behaviour only appears while a program is still running and gets signalled. Tests cannot reach either today. I want the harness to run a program, or an in-process function, with stderr on a fresh raw terminal and capture what it writes there. I also want it to start a board program in the background for the test to signal and reap itself.

Today runProgram forks, points the child's stdout and stderr at two O_CLOEXEC pipes, and execs argv. It then calls drain on both read ends and turns the wait status into an exit code, 128 plus the signal number when the child was killed by a signal. Board::run builds the command kLauncher, "run", dir_, "--" followed by argv and hands it to runProgram. Nothing here gives the child a terminal, and nothing returns before the child exits.

For the terminal case I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt and get the slave's name from ptsname before forking. In the child I call setsid and open the slave. That first open, made without O_NOCTTY by a session leader, already attaches it as the controlling terminal on Linux, and I follow it with ioctl TIOCSCTTY as well. The new session's only process group is the child's own, which makes the child the terminal's foreground job, and that is what job-control-sensitive code checks. I set the terminal raw with cfmakeraw so the line discipline does not rewrite output; otherwise "\n" would come back as "\r\n" and tests would end up matching the terminal's quirks. Stdin goes to /dev/null, stdout to a pipe, and stderr to the tty.

In the parent I reuse drain and pass the master as the error descriptor. When every holder of the slave has closed it, reading the master returns end-of-file or EIO. I still need to check that drain treats EIO as the end rather than raising an error, because on Linux that is what the master returns. The master is opened O_CLOEXEC and O_NOCTTY so it neither reaches exec'd programs nor becomes the parent's own controlling terminal.

I write the core version to take a std::function. That lets tests run in-process code under a terminal, not only binaries. The child calls fflush(nullptr) and then _exit(0), so it neither runs atexit handlers nor runs destructors inherited from the test process. The argv overload is just a lambda that calls execv and then _exit(127). To avoid repeating code I pull the argv-to-char* conversion into cArgs and the waitpid/EINTR/status decoding into statusOf, and runProgram uses both. Board gains onBoard, which builds the launcher command and is shared by run, a member runOnTerminal that forwards to vb::runOnTerminal, and start.

start forks and points all three standard streams at /dev/null so a long-running board program can neither block on a full pipe nor write into the test log. It then execs the program and returns the pid. The caller is responsible for signalling and reaping, which the header comment says. I do not wrap reaping in a helper for now; statusOf stays file-local and callers can call waitpid themselves. The header needs sys/types.h for pid_t and functional for the overload. The implementation needs cstdio, sys/ioctl.h and termios.h.

On edge cases: the cArgs vector holds pointers into argv strings that must outlive execv. The lambda captures args by reference, and that is fine because the fork happens inside the call. A background process that holds the slave open would delay end-of-file on the master; the comment next to drain notes this. If posix_openpt fails I throw before forking. Tests should check three things. First, a child that calls isatty(2) and tcgetpgrp on stderr sees a terminal whose foreground group is its own. Second, bytes such as "\n" come back unchanged in err while stdout still arrives in out. Third, a process from start that is sent a signal reaps to the expected status.